The file layer's Win32 and POSIX implementations each carry their own copy of the same portable code. Both have the File destructor and move operations, the failure helper, IsSeparator, LastError with its error variable, and the DOS wildcard matching behind MatchMask. The two matchers are already written differently, and their comments disagree about masks without a dot. Every Win32 source and test also repeats the same guarded windows.h include. I want one shared definition of this behaviour, so that mask matching and error reporting cannot drift apart between platforms. Nothing callers see should change.

Right now the Win32 file source and the POSIX one both define a file-local g_last_error. Each has its own SetError that fills it from DosError, and each defines LastError to return it. Both also define File::~File, the move constructor and move assignment, which hand over fd_, error_ and path_ and leave the source at -1. Both define File::Fail, which stores the error in the object and in the global, and IsSeparator, which accepts '/' and '\\'. None of this touches the system. The truly per-platform pieces include Separator, NativePath, FullPath, Open, Close, SetError and ListDirectory.

MatchMask is where the duplication already hurts. The Win32 copy uses a helper MatchPart that compares with an ASCII-only Upper. The POSIX copy uses a recursive lambda that compares one character at a time with EqualNoCase. Both treat "*" and "*.*" as match-all. Both match the whole name when the mask has no dot, and otherwise match base and extension separately around the last dot. The POSIX comment says that a dotless mask "does not match names with an extension beyond it", while the Win32 one says the whole name is matched. The code does the same in both, but the wording invites someone to "fix" one side. I still need to check whether EqualNoCase folds anything beyond ASCII. If it does, the two copies differ today for such names. The shared version should settle on one rule, and the tests should fix it in place.

I'll move all of this into the portable part of the file layer. The platform files still have to set the last error from their own error codes: SetError on both sides, and the failure branch in ListDirectory. The global therefore can't stay a plain variable private to each file. I'd rather not expose it in file.h, where callers would see it. Instead, a small internal header declares RecordError(int), and only the portable part and the system files include it. SetError becomes RecordError(DosError(...)) followed by reading LastError() back into *err. That gives the same value as before. The Win32 ListDirectory keeps its mapping of ERROR_FILE_NOT_FOUND to 3, and it still returns true with an empty listing when nothing matches in an existing directory. File::Fail moves with the rest, so it should record through the same path.

The repeated WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h preamble gets the same treatment. It goes into one platform header, and every Win32 source and test includes that instead: the process-end handler, the clock, the console code and the Win32 tests. Where io.h is also needed, it stays as its own include ahead of the shared header. That keeps the macro setup identical everywhere, and a file that forgets NOMINMAX can no longer break std::min.

Things to watch: the portable file has to compile on both platforms without pulling in windows.h or POSIX headers. Nothing else in the tree should still define IsSeparator, LastError or MatchMask, or the link will fail with duplicates, so I'll search for them. The move operations must keep resetting other.fd_ so the moved-from destructor's Close does nothing.

Tests should pin down MatchMask on both platforms with one table. "*.*" and "*" match a name without a dot. "*.MSG" matches "n.msg" but not "x.MSGX". "?" consumes exactly one character. A dotless mask must match the whole name. Case must not matter for ASCII. They should also check that a failed ListDirectory on a missing directory leaves LastError at the expected DOS number, that Fail sets both the object's error and LastError, and that a moved-from File closes cleanly.